When several threads create and clean up temporary files at once, one thread removing its path from the shared list of temporary files can read another thread's listed path after that thread has already taken it off the list and freed it. Concurrent cleanup should never touch freed memory, and a signal arriving mid-cleanup must still be handled.

The list is an array of `std::atomic<char*>` slots, `g_listed`. `Listed` duplicates the path and swaps it into an empty slot. `UnlistTemporaryFile` walks the slots, loads each pointer, compares the caller's path against the string it points to, and only then tries to swap the slot to null. The atomics make the slot swap race-free, but not the string read. Thread A can load B's pointer while B swaps that same slot to null and, probably, frees the copy. A then compares against freed memory. Each thread's compare-and-swap only guards its own claim, not the others' reads.

I am adding a plain mutex, `g_listing`, taken in both `UnlistTemporaryFile` and `Listed`. That way no thread can free a string another thread is reading. The signal handler must never take it: a signal can interrupt a thread that holds the lock, and a handler that then blocked on it would deadlock. Locking isn't async-signal-safe anyway, so the handler stays lock-free and keeps using the atomic slots alone. `Listed` never reads anyone else's string, so it may not strictly need the lock, but one simple rule is easier to keep correct. The `strdup` stays before the lock to keep the locked section short. A test should run many threads listing and unlisting at the same time under a memory checker and expect no reads of freed memory.